Building the deposit summary for each document is wasteful. For every packaging code it looks up the card balances and the deposit price with a freshly built composite string key, and it looks up the IdImballo field by name every time. I want the balance and price lookups per packaging row to be cheaper, with the same results.

Right now TSaldiSchede is one flat hash keyed by account type, account, destination and packaging code joined with newlines. The deposit price cache prezzi_ is flat in the same way, keyed by list, currency and packaging. So CreaCastelletto, inside the loop over imballi, concatenates two multi-part strings per row and hashes them. Yet the account, destination, list and currency are fixed for the whole document. I'll nest both hashes. The outer key covers the part that is constant per document. The inner key is the packaging code. ChiaveScheda becomes ChiaveSchede without the imballo argument, and LeggoSchede fills saldi[outer][imballo].

In CreaCastelletto I resolve the outer entries once before the loop. For balances I use constFind and fall back to a static empty hash when the account has no cards, so no entry is inserted into the const saldi. For prices I take a pointer into prezzi_ only when IdListCau is non-empty. Taking that entry with operator[] creates it if it is missing, and the price is still fetched lazily per packaging code. I also resolve the IdImballo field once. Other users of TSaldiSchede or prezzi_ probably need a look. A test should pin down that summaries are unchanged, covering accounts with no cards, packaging codes missing from the cards, and an empty list.